The report layer keeps its own copy of a motion view, with the displacement field named `dis` while the model uses `disp`. It also spreads each component's fit over three parallel arrays (residual, correlation, lag). Every report writer has to translate between the two shapes. The report should describe a run with the model's own motion-view type and carry the fit results as the simulation produces them, so the two cannot drift apart.

Right now the anonymous helper `motion` builds a report-local `Motion` from spans over `m.acc`, `m.vel` and `m.disp`. `describeRun` fills a `Comparison` held in `out.comparison`. At the end it loops over the three quantities and copies `simulation.fits[q].res`, `.cor` and `.lag` into `residual`, `correlation` and `lag`. That loop exists only to flatten the fit records. Elsewhere, the series writer needs a `quantity` helper to index a motion, and it has to remember that the report spells displacement `dis`. I want the helper to return `model::MotionView`, which indexes by quantity directly. The struct becomes `RunView`, reached through `out.view`, and `simulation.fits` is assigned whole to `c.fits`. Keeping per-field arrays with a loop written more neatly would still leave a second representation to maintain, so I am not doing that.

The same rename has to reach every place that uses the old names: the summary page (`windows`, `filterText`, `areasJson`, `modelJson`, `passBand`, `areaLines`), `predict` and `writePrediction`, `sacFile` and `writeSeries`, and the test fixture. The fixture now builds `fits` from brace-initialised triples of res, cor and lag. The truncation done by `first`, which clamps n to the vector's size, stays as it is. The tests should check that the JSON and text outputs still report the same residuals, correlations and lags per component, in the same order and with the same signs on lag. They should also check that the displacement series reaches the SAC files and the peaks.